Opening a test database by an absolute path fails. The store builds a SQLite URI by putting "file:" before the path, so "/name/..." does not open the intended file. Any absolute path should open the existing database as given.

Today uriFor prepends "file:" to the percent-encoded path, keeping "/" unescaped, and appends "?mode=rw" so only an existing file is opened. A relative path gives "file:dir/db?mode=rw", which SQLite reads as a plain path. An absolute path can come out as "file://name/..." though, and SQLite then takes the first segment as an authority (a host name), not part of the path. The open then fails or points somewhere unintended.

I pick the prefix by whether the path starts with '/'. Absolute paths get "file://", which makes an empty authority in front of the path's own leading slash. Relative paths keep "file:". I keep the encoding and the mode=rw query as they are. A test should check that an absolute path yields "file:///…?mode=rw" and opens the file, and that a relative path is still "file:dir/…". Characters that need escaping, such as spaces or '?', should still be percent-encoded in both forms.